The archive-read type and the problem type are defined inside the records store's header, so anything wanting to describe a read has to depend on the store. Store sessions are also about to be reorganised into a run-level unit. This benchmark file still uses the old read type name and the old session header, so it no longer fits the new layout. It should build against the new read type and the run header, and still time storing full archive reads as it does today.

This benchmark builds complete 902-slot archive reads through a FullRead helper that starts from ReadOf, fills slots 1 through 902 with RecordNumber values, and seals the read with SealRead. It then times StoreArchiveRead on fresh and held stores, for one plain run and one history run. Both the helper's return type and the locals in the two timing loops use TArchiveReadInput, and the file includes store/StoreSession.h. The records store header stops defining that read input type. It now pulls the read description in from the archive side and aliases TStoreProblem to a shared TProblem. StoreArchiveRead takes a TArchiveRead, and the fixture helpers ReadOf and SealRead now return and take TArchiveRead. The session header gives way to store/StoreRun.h.

So I only rename here. TArchiveRead goes wherever TArchiveReadInput stood, and the include points at StoreRun.h. The bench loops, timings, addresses and record numbering stay exactly as they are, so results remain comparable with earlier runs. I don't add a compatibility alias for the old name, because every caller is moving with it. I still need to check that TArchiveRead keeps the fields this file and the helpers touch: Records, Sha256, Address, PcTime and SlotsRead. The benchmark building and running unchanged is the test.